Parsing files with very long physical lines is slow whenever a quoted field contains a quote followed by text. Deciding whether such a quote closes its field means looking ahead on the same line for a later quote that is followed, after blanks, by the delimiter, a line break or the end of input. Today that look-ahead reads the line one byte at a time and always runs to the line's end, even when a suitable quote comes early. The answers must stay exactly as they are, but the look-ahead should cost far less on long lines.

Today `quote_closes_field` returns 1 when blanks after the quote lead to the delimiter, a line break or the end. Otherwise it asks `search_line`. That function walks from `j` through `byte_at` one byte at a time, tracking whether a quote has so far been followed only by blanks. It records the last quote on the line that ends a field and stops only at the line break or the end of input. The result is cached as valid for `from` through `line_end`, and the answer is 0 when a recorded quote lies at or after `j`. Each byte goes through a bounds-checked accessor and a branchy loop, and the whole rest of the line is read every time.

The question is only whether any later quote may end a field, so the first such quote answers it. I want `search_line` to stop there. The cache then records `from` and `to`, where `to` is either that quote or the line's end, and it covers every look-ahead offset in that range. For any `j` in the range, the first candidate at or after `j` is the same quote, so the answer reduces to `found ? 0 : 1`. A small `covers` helper on `LineSearch` keeps the range test in one place, and the header comment changes to describe first-quote semantics in place of last-quote semantics. This also means no byte is searched twice across consecutive look-aheads.

For the scanning itself I want to work on the cursor's buffered bytes directly, not through `byte_at`. I call `byte_at` once to make sure `k` is loaded and to detect `kEnd` or `kFailed`. Then I take whichever cursor holds `k`, preferring `lookahead_`, and scan its `data()` up to `size()`. The state `open_quote` and `open_quote_at` has to carry across buffer refills, because a quote at a buffer's last byte is decided by the next buffer. A plain `StopBytes` scan for the quote, LF and CR would still stop at every quote embedded in text. So I first skip whole words that hold no line break and no quote immediately followed by a blank, the delimiter or a line break. A quote followed directly by text can never end a field and is safe to skip. With SSE2 that is 16 bytes a step, comparing the word against a copy loaded one byte later. That needs 17 bytes available. Otherwise, on little-endian targets, a 64-bit `equal_bytes` version does 8 bytes a step and needs 9. Little-endian matters probably because of how `equal_bytes` flags bytes. False positives are harmless there, since they only stop the skip early. After the skip, the `StopBytes` scan finds the exact byte.

Once a quote is open, I step byte by byte. A line break or the delimiter settles it, and `open_quote` stays true, so the search is found. A non-blank byte clears `open_quote` unless it is itself a quote, which becomes the new candidate. Reaching `kEnd` with a quote open also counts as found, as it did before.

The edge cases are these. A candidate quote is the last buffered byte. A quote sits right at offsets 15, 16 and 17 of a chunk, or 7 and 8 for the word path. A tail is shorter than 17 or 9 bytes and falls to the scalar scan. There are runs of doubled quotes, blanks before the delimiter, a CR alone as the line break, and a line that ends at end of input with an open quote.

Alongside this, the row reader's `take_run` is being split into unquoted and quoted fast paths, and the UTF-8 repairer gets a short-ASCII shortcut. Those need their own checks. A test should compare field results on many randomized inputs against a straightforward byte-at-a-time reference, across several buffer sizes. It should also check directly that repeated look-aheads on one long line stay correct when `j` moves past the cached `to`.